The tool restarts itself to get huge pages for its heap on every command, even commands that never build a map. Only commands that build large maps should pay for that restart. Other commands gain nothing from it, and they should run once without the extra process.

Today main calls MHugePages::RestartWithHugePages(argc, argv) unconditionally, first thing, before anything is allocated or printed. The benefit is only for a heap filled with a million small scene objects, where page faults eat a good part of a large export. The commands that build maps are "export" and "info". Tables already sit in huge pages of their own, so for any other command the restart is pure overhead. I keep the check at the same early point and gate it on argv[1] with std::strcmp, which needs <cstring>. This is a plain string comparison rather than the real command-line parser, because that parser runs later, after allocation. When argc is 1, there is no command, so no restart happens.

The test comment about arguments arriving unchanged should now speak of an export specifically. The header's claim of "a third of the time" is probably too precise and should be softened. A test should check that export still restarts and does its work once with unchanged arguments, and that other commands probably do not restart.